Skin pictures look blurry or blocky on high-DPI and scaled windows. The generator now produces denser @2x and @3x copies, and the loader marks them with a device pixel ratio. Drawing still treats source rectangles as raw pixels, so those denser pictures come out cropped and at the wrong scale. Every skin picture should draw correctly at any density.

DrawImage currently passes srcX, srcY, srcWidth and srcHeight to drawImage as pixel coordinates. It also always turns SmoothPixmapTransform off. Callers give the source in design units, because the skin layout is written in design units. When the loader hands back a @2x or @3x picture with devicePixelRatio set, that rectangle covers only a quarter or a ninth of the intended area. So I multiply the source rectangle by image->devicePixelRatio(). A ratio-1 picture then behaves exactly as it does today.

Smoothing is the other half. Hard pixels are right for the 1x design art and for anything drawn at one-to-one or larger. A denser picture drawn smaller than its pixels would alias, though. I compute the shrink factor as dstWidth times the painter's deviceTransform().m11(), divided by the scaled source width. I smooth only when density > 1 and shrink < 0.99, so that rounding near one-to-one keeps crisp pixels. Only the horizontal scale is considered, which is probably enough for uniform scaling. A test should check that a @2x picture with a design-unit source rectangle fills the same destination as its 1x counterpart, and that smoothing stays off for ratio-1 pictures.